The game's archetype file has only one generic tutorial button sign. There is no dedicated sign to teach each control: jump, dash, throw and teleport. Levels need to show players which control does what, so each control needs its own named sign archetype. Each should look like the existing button sign but take its picture from its own three-look sheet. The test suite should confirm these signs exist and stay consistent with the button sign.

Right now the test checking the game archetype file only requires the generic "TutorialButton" along with the other gameplay archetypes. I plan to add four control signs, "TutorialJump", "TutorialDash", "TutorialThrow" and "TutorialTeleport", to the archetype data, and to add their names to the list that `hasArchetype` must find. Presence alone is a weak check, though. The signs are meant to be copies of the button sign, and a copied JSON entry can drift: a changed size, a missing component, or a stray flag would still load.

So I'm adding a separate test that parses `EntityManager::kArchetypeFile` directly into a name-to-json map. For each sign, it asserts that the entry exists and that its "Texture" equals its own name, which means each one has its own sheet. It then overwrites the sign's "name" and "Texture" with the button's values and requires the whole object to equal the button's entry. That pins the rule "differs only in name and sheet" without listing every field, so the check keeps working when the button sign gains fields. One thing to watch is that the texture names must match archetype names exactly, so the animation or texture definitions for those sheets probably need matching entries too, and that still needs a look. The level scene checks are being reworked alongside this, since only the last level now carries the death wall and firewall.